Stopping the media — closing the video and hiding the projector icon `projo` and the `Frame1` frame — is written out by hand in several places: the closing code, leaving for a page, preparing the summary and opening a video. These copies can drift apart. Every place that leaves a page or a video should stop the media in exactly the same, single way.

In the closing code, `arreterMedias(FermetureContexte&)` sends `MediaControl::Command::Close` and hides `multim.projo` and `multim.Frame1`. `Form_Unload` and `Form_QueryUnload` call it. The same three steps are also inlined in `quitterPourPage`, `preparerSommaire` and `ouvrirVideo`. The helper takes the closing context, so the others cannot use it, and that is probably why they copy it.

I plan to move the helper next to `afficherPage` in the page-display module and have it take only what it uses, a `Multim&` and a `MediaControl&`. Then any context can call it. The header gets a forward declaration of `MediaControl` and a comment saying what leaving a page takes away. In this file I drop the local helper and the mediacontrol include, add the pagedisplay include, and pass `contexte.multim` and `contexte.platform.mediaControl`. The order of calls in `Form_QueryUnload` stays as it is: restore a minimized window first, then stop the media, then run the closer. The other modules change to call the shared helper and probably lose their own mediacontrol includes. A test should check that one call sends Close exactly once and hides both `projo` and `Frame1`.